When enough bytes for the owner are already held and the owner waits for more than one byte, the serial backend resets the kernel's wake count to 1. The owner's next read then sets it again, so the count changes twice per block. It should change only once per block.

Today, in watchLine, the cases wakeThreshold_ == 1 and missing <= 0 share one path: it disarms the pause, calls setKernelWake(1) and watches the line. For a threshold above 1, that means the block being complete drops the kernel wake count to 1. The owner's read then sets the count for the next block right away. The kernel call made in between does nothing useful.

I am giving the threshold-above-1, nothing-missing case its own early return. It disarms the pause, keeps the line watched so that bytes arriving before the owner reads still get noticed soon, sets watch_ to Tail and mayHold_ to true, and does not touch the kernel wake count. The threshold-of-1 path stays as it is.

One edge case needs a look. A threshold of 0 or below used to land on the shared path, because missing would then be <= 0. It now falls through to the later code, so I must check whether such thresholds can occur. I will also update the header comment on port calls.

A test should pin down two things. First, with the threshold above 1 and enough bytes held, the kernel wake count is not changed, and the owner's read changes it exactly once. Second, a threshold of 1 still sets the wake count to 1.